A single NaN reaching the liquid stage's feedback history never leaves it: the loop keeps replaying it and the stage stays broken until a reset. Stored values should stay bounded, and a NaN should be stored as silence so the loop recovers at once.

At the end of LiquidStage::process the stored samples are clamped with std::min(std::max(x, -storeLimit), storeLimit). That holds finite values and infinities within ±storeLimit. NaN gets through, though. std::max(NaN, -storeLimit) returns its first argument because every comparison with NaN is false, and std::min then passes it on too. The history keeps the NaN, and the feedback reads it back on every pass. The processor now turns non-finite input into silence, but a NaN can still be made inside the chain from absurd finite input, or be handed to the stage directly. std::clamp has the same weakness, so swapping to it would not fix anything.

I'll add a small static helper, boundedStore, with the comparisons ordered so NaN fails both tests and comes out as 0.0f. Values below -storeLimit, including -inf, go to -storeLimit. Everything else goes through std::min against storeLimit, so +inf lands at the top bound and in-range values are stored exactly. The stages with filter state get their own per-block clearNonFiniteState instead. This stage only needs its write fixed. A test should pin down four cases: NaN is stored as 0, ±inf lands on ±storeLimit, values at the bounds and inside them are stored exactly, and after a NaN the loop's later output is clean.